The assembled frame stiffness and the per-case reduced load vectors live on the model itself, even though they are products of the assembly. The frame diagram test reaches them there. They should live in a separate per-run frame-side object. That object is passed explicitly to the coupled solvers, and the tests should read the load vectors from it.

Today the tests and solvers reach the enlarged stiffness akr and the load vectors vered through the Model (m.akr, m.vered[k]). HUND, SOLNL, janbu_iteration and the solution-quality checks take the Model but no frame-side object, and read akr from the Model. This mixes the input description with data formed once by assembly. I am moving both into a FrameSystem struct that holds an akr stiffness and an array of five vered vectors, indexed 1..4. Every solver signature then gains a const FrameSystem&, and read_model fills it.

In this test, the fixture's case pointers must point at f.frame.vered[1..4] rather than f.m.vered. recover_bar_forces still takes f.m and f.st, so probably only the vector source changes here. The fixture itself, with its assemble and solve methods, needs a look to make sure it owns a frame member, passes it to HUND, and that assemble fills it. The test should still confirm that the tables close on the recovered end forces for each case 1..4.